When the splitter's stream clock drops a packet, such as a repeated audio packet, the packets that follow come out of the splitter at the wrong positions in read order, and output can stall behind a stream that has nothing more to give. Dropped packets must still keep every stream's output in correct read order.

Right now `SettleFront` pushes onto `m_settled` only when `Settle` keeps the packet, and `Pop` returns null both when nothing is settled yet and when it has nothing at all. `SplitterClocks::Pop` follows `m_order`, one slot per packet read. A dropped packet therefore leaves a slot with no packet behind it. That clock's next packet is taken at the dropped packet's place, and later packets are shifted too. The last slot probably waits forever, and `SplitterClocks::Pop` returns null while it waits, blocking the other streams. I want every read packet to leave exactly one entry in `m_settled`, with null standing for a dropped one. `Pop` will return an optional: nullopt means "not settled yet", and a null pointer means "dropped".

The caller then has to loop. It consumes the slot for a dropped packet, takes the next slot, and stops only on a real packet, on nullopt, or when no slots are left. A run of several drops in a row has to be skipped in one call, not just one.

While in `Settle`, I also want to cap the audio step tolerance at half a packet's duration when the duration is known. A real hole in the audio is at least one packet long, so a looser tolerance can mistake a hole for continuity. The first-packet consensus check keeps `m_tolerance`.

Tests should do two things. They should damage recordings with repeated audio and check the markers stay in step. They should also compare picture length measured from the first picture, not absolute end times.